Painting a window's text lines costs more than it needs to. Today every character of every line goes through the same per-cell callback used for borders, each one with its own column check, even though a line's visible characters form one contiguous run. This matters because windows are redrawn often and long text lines dominate the work. I want a line's clipped characters handed over as a single run, so that each drawing path can write them in one go, while the screen output stays exactly as it is now.

At present `paintWindow` walks each line's text one character at a time. It computes the column, skips it unless it lies from 1 to `innerLast`, and calls `put` for each cell. Both callers pay for this. The direct path in `drawWindow` pokes each cell, and the buffered path writes each cell through `at(row, col)`, which redoes the index arithmetic every time. The visible part of a line is one contiguous interval, so the clipping can happen once per line and not once per character.

My plan is to add a third callback, `text(row, col, chars)`, that takes a `std::string_view`. The interval runs from `from = max(1, line.col)` to `to = min(innerLast, line.col + size - 1)`. The substring starts at `from - line.col` and has length `to - from + 1`, and I call the callback only when `from <= to`. I considered batching inside `put`, but `put` stays per-cell for the borders and tees, and a separate callback keeps those paths untouched. The empty-text `continue` has to come before the tee logic below, because that logic reads `line.text.front()`; for size zero the clipping expression gives a `to` below `from`, so no call is made either way. Moving that check earlier changes nothing for empty lines, since the old loop never ran for them.

Each caller needs a `text` implementation. The direct path pokes each char with `w.attr` and advances the column. The buffered path takes a pointer to `cells[at(row, col)]` and walks it forward. That only works because the run stays inside one row of the buffer, and clipping to `innerLast` guarantees it stays inside the window. The row check `line.row >= 1 && line.row < w.height` is unchanged. Whether the caller still clips the window area to the screen on the direct path needs a look, because the old per-cell `put` did the screen clipping and the new lambda pokes without any bounds checks.

Tests should check that output matches the old per-character behaviour in several cases. These are a line starting at column 0 or negative, a line running past `innerLast`, a line lying entirely outside the inner area on either side, a single visible character, and an empty line. They should also confirm that the tee joins at the left and right borders still appear, and that both drawing paths produce identical cells.